The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short function bodies are sometimes packed onto one line. The code should follow one uniform layout, with no change in behaviour, so that reading and diffing it is easier.

In the expression dialog test, LeavingTheExpressionAddsItsMissingVariables calls Dialog.SetExpression with the name, an empty QString, an empty list and a two-item initializer list, all on one line. That line runs one column past the width the surrounding code keeps to. The other sources I am touching show the same drift: one-line function bodies, lambdas and long conditionals squeezed onto a single line, and binary operators left at the end of wrapped lines. This reads like hand editing that never went through the formatter's rules, not a logic problem.

I prefer applying the formatter's layout over the whole tree rather than patching single lines by hand. That keeps the result reproducible and consistent. Here that means breaking the call after the third argument and aligning the initializer list under the first argument. Nothing semantic changes: the arguments, their order and the test's expectations stay as they are. String literals must not be split or altered, because tests compare exact message texts. The existing tests need no new assertions. They should simply build and pass unchanged.